During a definitive send run, a group's rows reach the journal's disk only when the last sync was at least 100 ms ago, before a pause, or at the end. Against a fast server, several groups can therefore be accepted while their rows are not yet on disk, and a crash or power failure loses more than one group. Against a real server, every group stops the run for a synchronous sync. I want each group's rows on disk, and marked, before the server can take the next message, without holding up sending. The run's messages should also share SMTP sessions.

Today `record` appends each group's outcomes to the journal and pushes them onto a `waiting` list. After the group, the loop calls `showDurableMarks` when a pause follows, when the journal is closed, or when `millisecondsSinceDurable()` has reached `durableEveryMilliseconds`. `showDurableMarks` then runs a blocking `makeDurable()` (fdatasync) and marks every waiting group. The 100 ms threshold bounds how late the marks can be shown. It does not bound how many accepted messages can be missing from the disk, and that second bound is the one that matters after a crash.

The guarantee I want is this: the server takes a message at its end of data, and at that moment the previous group's rows must already be durable. The rule only needs to hold at end of data, so the sync can run while the next group is gathered, merged and streamed. The journal gains a background sync with start, a non-blocking finished check, and a wait. `record` starts that sync right after a successful append. The mail component emits a signal just before it ends the data, and I connect it to `showDurableMarks`. That call waits for the sync and shows the marks, so it holds the message back only as long as the disk actually needs. The signal handler can only reach the run's state through the object, so I keep a `m_runState` pointer. A `QScopedValueRollback` in `run()` sets it for the length of the run and clears it afterwards, which keeps handlers from touching a dead stack frame. The time-based rule and its constant go away. I considered keeping the synchronous sync and simply calling it before each send, but that puts the disk's full latency back in series with every message.

Now that at most one group is ever in flight to the disk, `waiting` becomes a `std::optional` holding a single group. To keep it that way, the loop calls `showDurableMarks` before every `record`. This matters when a group has no sendable rows, because then no message is sent and no end-of-data signal fires to drain it. After `record`, marks are forced only when no rows remain or a pause follows. At the end of the run, `showDurableMarks` runs once more.

The `Progress` handler also changes. It shows the marks when the sync has already finished, polled without waiting, so a long message does not leave the last group's marks hidden. It no longer calls `processEvents()`: the component's next wait makes a pass anyway, and a pass made here would read the very reply that wait expects, which would then sleep its full 10 ms for nothing. Separately, I turn on `setKeepConnection(true)` so messages share sessions, and I call `Disconnect()` after the loop.

Edge cases: with no journal, or after a journal failure, no sync is started, `isMakingDurable()` is false, and the marks are shown directly. This keeps the existing rule that what the server accepted is still shown when the disk failed. An error from the background sync goes through `finishMakingDurable` to `stopForJournal`. The journal's `close()` must wait for a pending sync so that fdatasync never runs on a closed or reused descriptor. `groupMarked` and the class comment need rewording to describe the new timing.

A test should send six recipients in groups of two to a local server and record, at each end of data, both how many rows are marked sent and how many addresses the journal holds. I expect three messages, the pairs {0,0}, {2,2} and {4,4}, and all six rows marked "Si" at the end. A journal-level test should cover start, finish, the `hasRowsNotDurable` transitions, and a close made while a sync is still running.